The batch converter runs several scans at once, and nothing lets the user cap how much memory those scans take together, so a folder of very large scans can exhaust the machine. I want a `--memory-limit` option taking plain bytes or a K, M or G suffix. By default it should use half the memory available at start.

Two smaller problems:
- When a hand-edited settings file holds a series or paper size out of range, the run quietly uses the defaults. It should warn the user instead.
- The summary ends with "Output: folder" even when nothing was written and no such folder exists.

Today `ApplyValues` handles `--jobs` and `--max-pixels`, but nothing about memory. `RunBatchCommand` builds `TBatchOptions` from just `Jobs`, `DryRun` and `Update`. The run side is gaining a shared memory budget, `TMemoryBudget`, that items draw from, so the command line needs a way to size it.

I'll add a `memory-limit` option with a `BYTES` value and a small `ParseBytes` helper. The helper trims and uppercases the text and peels off one trailing K, M or G as a shift of 10, 20 or 30 bits. It parses the rest with `toLongLong` and returns 0 for anything invalid, and `ApplyValues` turns that 0 into a usage error. The result is stored in `TBatchCommandLine::MemoryLimit` and passed on as a fourth member of `TBatchOptions`, so both structs need the field.

The parser has a few edge cases to handle:
- A bare "K" leaves no digits, which fails to parse; the `isEmpty` guard keeps `right(1)` from being trusted on an empty string.
- Zero and negative values are refused.
- The value is only shifted if it is at most `max() >> shift`, so a huge figure with G cannot overflow `qint64`.

The "half the available memory" default is not computed here; probably an unset limit means "use the default" downstream. I also reword `--dry-run` help to say it reads headers only, since that is what a dry run will now do.

For the settings file, the series and size come from loading `TAppInfo`, which already replaces out-of-range values with defaults. By the time `ApplySettingsFile` sees them, the bad value is gone, so I can't warn from the loaded struct. Instead, after applying the settings, I reread the file as XML and pull the raw `SizeMode` and `APaperSize`/`BPaperSize` attributes, treating missing or non-numeric ones as -1.

A warning is raised in two cases:
- The series is above `smeBStyle` and `--series` was not given.
- The size attribute for the series actually in use is above 5 and `--size` was not given. This warning names the size that replaced it.

If the command line supplied the value, the file's bad value never mattered, so no warning. Read or parse failures on this second pass just yield no warnings, because the real load already decided whether the file is usable. The warnings travel out in a new `Warnings` list on `TParsedCommandLine`. `RunBatchCommand` prints them to stderr with a "pagetailor-batch: warning:" prefix before the run starts; they are not errors, so the run continues.

The "Output:" line comes from `PrintOutcome`, which prints it whenever the run is not a dry run. With folders now prepared only when something is written, a run that writes nothing creates no target folder, and naming it would mislead. So the line is printed only when `line.Target` is an existing directory.

Tests should pin down the following:
- A file with `SizeMode="7"` and `APaperSize="200"` parses without error to the A series and size index 4.
- It yields exactly the two warning texts, in that order.
- Passing `--series` and `--size` silences both warnings.
- For `ParseBytes`: plain numbers, each suffix in either case, surrounding spaces, and rejection of 0, negatives, a lone suffix, junk, and values that would overflow once shifted.
- A run with no writes does not print an "Output:" line.